The level being edited is stored inside the project data, so loading a file, moving or deleting a level, or creating a new game silently rewrites it as a side effect. It should be editor view state owned by the document, and set explicitly, not by the table code.

Today the level editor reads project.currentLevel both to show the width and height boxes in showLevelSize and to pick which level resizeLevel resizes. That field sits in Project next to the tables. The reader assigns it while looping over levels. newGameProject sets it to 1, and moveLevelUp, moveLevelDown and deleteLevel reset it to 0. So the file model carries the editor's view state, and table operations clobber it. I'm moving it into the document's view state. replaceProject seeds it from openingLevel, which returns levelCount, the same value the reader's loop used to leave behind. Readers then ask m_document.currentLevel().

Project keeps levelCount, so the bounds check in showLevelSize (level >= 1 and no more than the smaller of levelCount and maxLevels) stays as it is. Every other reader has to switch too: the canvas, the overlay, the events and objects panels, the new-act controls, LevelResize::announce, cancelPlacement, and printInfo. Tests that set currentLevel on the project need to call setCurrentLevel after replaceProject. A test should check that resizing acts on the document's current level, and that a freshly loaded project opens on its last level.